A display adapter can advertise, with bit 32 in its second display word, that it wants to own every bitmap and not only video bitmaps. Today the engine ignores that bit. It hands only video bitmaps to the adapter and keeps every other picture, alpha plane and mask plane in its own memory.

Adapters that advertise the bit should get pictures and planes alike from the engine. That means allocation, freeing and attribute queries all go to them, so they can hold all drawing surfaces themselves. Adapters that do not advertise it must behave exactly as before.

In BindAdapterBitmapEntries the bound gfx adapter record gets its flags from the adapter's displayWords[1]. That value is masked down to the video-bitmaps and inverse-alpha bits. Only allocVideoBitMap, freeVideoBitMap, lockBitMap and unlockBitMap are pointed at thin wrappers that forward to the plugin's entries. The comment there says it plainly: only video bitmaps are the adapter's, and every other picture stays ours. So an adapter that sets bit 32 never sees a request for an ordinary picture or a plane. Its AllocBitMap and FreeBitMap entries are never reached.

I want to keep the same pattern as the video wrappers. First, let the owns-bitmaps bit through the mask. Then, only when it is set, fill in allocBitMap, freeBitMap, allocPlane, freePlane and getBitMapAttr with small forwarders. The plugin side has a single AllocBitMap(width, height, flags, tags) for both pictures and planes, with the plane kind carried in the high flag bits. So one shared allocator is enough, with two front ends. The picture front end keeps only the low 16 flag bits, so no stray plane bits leak into a picture request. The plane front end sets the alpha-plane or mask-plane flag from the kind (1 means alpha, anything else means mask) and adds the clear flag when asked. freeBitMap and freePlane can share one forwarder, since the plugin frees both through FreeBitMap. Binding these only under the flag means an adapter without bit 32 still gets a record with those entries left empty, as now. Routing through the existing video entry points instead would not work, because planes need the plane flags and their own row layout.

The engine passes plane tags as a zero-terminated array of uintptr_t pairs, while the plugin expects vlTagItem. I will copy at most three pairs into a four-slot array and end it with VL_TAG_END. Three covers the documented tags: the picture a mask is made for, a borrowed buffer, and that buffer's row bytes. The picture front end has no tags to forward, so the shared allocator substitutes a list holding only the end tag. That way the adapter never receives a null tag pointer. The other guards:
- The free forwarder skips a null handle.
- The attribute forwarder returns 0 when there is no adapter or no GetBitMapAttr.
- The allocator returns null when the adapter lacks AllocBitMap, so the caller's own failure path handles it.

Beyond this file, the owns-bitmaps constant and the plane flag values belong in the shared header. The engine side of the adapter record also needs a look: the code that calls allocBitMap and allocPlane must actually prefer those entries when they are set, and it must lock planes through lockBitMap. The test adapter needs a real AllocBitMap and FreeBitMap that honour the plane kinds, the clear flag and borrowed buffers. It should also count what it makes and what is still held.

A test should run the renderer with the test adapter switched into owning mode through VL_XADAPTER_OWNS=1. It should check that the adapter made a nonzero number of bitmaps and that none are left at ClosePlugin, which pins down the pairing of allocation and freeing. Output should match the non-owning run. A run without the variable should show the adapter making no pictures or planes through AllocBitMap.